The fuzz harness for resuming a pending update is out of step with the updater. When the updater resumes a signed record of a newer version on an allowed site, it now has to keep that record so its count of installer starts survives. Without that, an installer that keeps failing could be started again and again with no limit. The harness still insists that every JSON record is deleted, and it expects every verified record to be returned. It should instead accept that verified records stay, and expect a return only while the record's attempt count still allows an unattended install.

Today the harness builds a forged record when forge is set: it rewrites sha256 and signature so they match, then sets expected to whether the version is newer than config.running_version, the url is on one of config.site_origins, and the record fits in kManifestLimit. After resume_pending_update runs, it checks that any JSON record under the size limit no longer exists. Once the updater keeps signed, newer, on-site records so their start count survives, that deletion check fires falsely. The expectation is also too generous, because a record whose count is used up should not yield an installer.

I'll split the old condition into a verified flag and then combine it with unattended_install_allowed(attempts) to get expected. The deletion check is skipped when verified is true. I'll reuse the predicate rather than copy its threshold, so the harness follows whatever limit the updater uses. The one thing I must mirror myself is how the "attempts" field is read. A missing field counts as zero. An unsigned number is clamped to 1000 before it is narrowed to int. A signed integer is accepted only when it is zero or more, and is clamped the same way. Anything else, such as a negative number, a float, a string or null, counts as used up and maps to kUnattendedInstallAttempts. The clamp stops huge values from overflowing the int. The updater's own parsing probably needs a look to confirm it reads the field the same way, especially for floats and for whole numbers written as doubles.

The header comment should now say that signed records of newer versions are kept. Fuzzing should then confirm three things. A verified record with a valid low count is returned and kept. A verified record with an exhausted or malformed count is not returned but is still kept. Every non-verified JSON record is removed. I need <algorithm> for std::min.